Two test files each define their own helper that turns a float coverage value into the expected 0–255 byte. The lip-contour tests call theirs `toByte` and the unified-pi tests call theirs `refByte`. Both do the same thing, and they can drift apart. I want one reference conversion that all the mask tests share, so that expected bytes are computed the same way everywhere.

The lip test file has `toByte`, which returns 0 unless v > 0, and otherwise clamps v to 1, scales by 255 and rounds with `std::nearbyint`. The unified-pi test file has `refByte`, which uses `!(v > 0.f)` for the zero branch and is otherwise the same. Written that way, a NaN input gives 0. The two helpers agree on every input, but each file owns its copy. If the rounding or clamping rule of the production code changes, someone has to remember to update both, and a silent mismatch would make one suite check a different contract than the other.

I'll drop both local helpers and call a single `le::test::refByte` from both places. That covers the delivered-mask check in `DeliveredIsMinOfPiAndContour` and the expected value in `ShrinkInPlaceClampsCallerBoxes` here, and the `ShrunkByClampsCallerBoxes` expectation in the other file. The shared definition probably belongs in a common test-support header. I still need to check that one exists and that both test targets include it. I'll keep the `!(v > 0.f)` form so NaN still maps to 0. The shared helper must not change any expected value. The existing assertions, the min against `piMask` and the 200 cap inside the box, should keep passing unchanged, and that pins the behaviour. While I'm in the neighbouring tests I'm also folding a few paired equality expectations into single combined checks.